The Windows metafile renderer still misbehaves on odd input that the fuzzer feeds it. When a text record has a point or font height that is not a number, or that is enormously large, the text placement code converts it to an integer or a float out of range. That is undefined behaviour, and the sanitizers stop there. Separately, when libwmf's raster device hands back no pixels, or keeps them somewhere other than where the program clears the picture and draws text, the result is silently wrong or empty. Such files should render or fail cleanly, with a clear message.

Text goes through two steps. textInItsOwnShape rescales font_ratio so that characters keep their own shape when the mapping scales the two axes differently. It also snaps the reference point to the nearest whole pixel plus 1/256 of a pixel, then calls textOverWhatIsBelow, which draws the string's coverage in a square around the point and blends it over the picture. That square's edges come from clampTo, which is std::clamp to the range 0 to n followed by a cast to int.

The trouble is what these do with numbers a damaged file can supply. std::clamp passes NaN straight through, because both comparisons are false, and the cast to int is then undefined. snap has the same kind of problem. When the point is huge, the rounded pixel index is huge too, and turning origin plus that many pixel widths back into a float can overflow. A NaN point gives a NaN result. A NaN font_height makes em and reach NaN, so every edge hits the cast.

I want clampTo to be written as comparisons that a NaN cannot pass. If the value is not greater than 0, the result is 0. If it is not less than n, the result is n. Otherwise it is the integer part. This sends NaN and minus infinity to 0 and plus infinity to n. When the point or reach is NaN, every edge becomes 0, x0 is not less than x1, and the existing early return for an empty area takes over. I will note that in a comment so it does not read as an accident. In snap I would rather not snap at all than produce garbage. If the rounded index is not within 1e6 in absolute value, I return the incoming float point unchanged. That test is false for NaN and for infinities too. No real picture comes close to a million pixels, so ordinary text is placed exactly as before. The point reaches textOverWhatIsBelow as it was, and clampTo deals with it there. Taking the point as a float also keeps the value returned unchanged in the point's own type.

While I am here, I will move textInItsOwnShape below textOverWhatIsBelow. The forward declaration then goes away, and the comment about shape stays with the function it describes.

In playWmf, a null pointer from wmf_gd_image_pixels currently falls through without calling fail, so the caller gets no picture and no reason. Worse, when the device's pixels are not rasterPixels, the buffer the program's own hooks clear and draw text into, it copies out a picture that probably lacks its transparent background or its text. Both cases should fail with a message saying the raster device keeps its picture where this program does not look. A silently wrong image is harder to diagnose than an explicit error. Only when the pointer matches do I copy w times h times 4 bytes and set ok.

The fuzzer harness also needs a leak suppression for libfontconfig, since Qt SVG asks it for fonts and it holds them until exit. That is not a leak of ours.

Tests should cover several cases under UBSan with no report: text records with NaN, infinite and very large coordinates, and a NaN font height. The files should not crash, and that text should simply not appear. Ordinary text should still land on the same pixels as before, with the same shape. A normal metafile should still render successfully through the pixel-pointer check.